Consolidating a batch of submitted workbooks trusts every source blindly. A unit that inserted a row, moved a label, sent the same file twice, protected it with a password or typed text into number cells either fails the run late or slips quietly into the totals. Afterwards nobody can show which values made up a total. I want consolidate to check the sources first and stop on anything suspicious, unless I pass --allow naming every kind found. I also want a standalone `check` command, a `trace` command listing each source's value behind chosen cells, and a run record written beside OUT.

This header holds the consolidate usage macro and declares consolidateCommand, which takes the arguments after the verb plus two streams and returns the exit status. The usage text promises that sources are never written and that OUT appears only when the run finished. It gives exit 0 for finished, 1 for a failed run and 2 for bad arguments. Nothing checks sources before a run, and no command explains a total. The checking logic belongs in its own unit, which will probably be source_check, and the run record goes into run_record. This header only has to describe the new behaviour and expose the new entry points.

I am making check and trace separate verbs rather than modes of consolidate. A user should be able to vet submissions without choosing an output file. Check reuses consolidate's argument reader, so --mode and --out are accepted but not needed. That means the reader's file checks must skip the --out comparisons when out is empty, and I am making that change beside this one. I am declaring checkCommand and traceCommand with the same signature as consolidateCommand so that main dispatches all three the same way. Each gets its own usage macro, SBX_CHECK_USAGE and SBX_TRACE_USAGE, which main's kUsage concatenates after the consolidate text. The wording then lives next to the declarations it documents.

The consolidate text has to say that the check runs first and that --allow must cover every kind found. It also has to name OUT.run.json and say what the record holds. Exit 1 now also covers a flagged file. The check text lists the five kinds exactly as readAllowed spells them: UNREADABLE, MISSING_WORKSHEET, LAYOUT, DUPLICATE and NOT_A_NUMBER. It says the template defaults to the last SOURCE. It also says that DUPLICATE means the same bytes, or the same values in every range, as an earlier source. Trace exits 1 when a source cannot be read or lacks the worksheet.

Tests should check that --help lists all three commands. Check should exit 0 on clean sources, exit 1 on an unallowed finding, and run without --out. An --allow with an unknown name should be rejected, and I still need to confirm it maps to exit 2. Consolidate should stop before writing OUT when a finding is not allowed, and a finished run should leave OUT.run.json beside OUT. Trace should mark values that add nothing.